Logging through the CloudLog facade costs more than it should when many threads log at once. Every send contends with the other senders over shared state, and the record is encoded on the caller's thread. At a normal program exit, and in FinalizeClass, records still queued in the client are thrown away, so the last messages before shutdown, often the most useful ones, never reach the broker. I want a send to only hand the record over and return. I want what is queued delivered at exit, within a bounded time, while a broker is there. I also want a way to see how many records are waiting and how many were dropped.

Today every send takes ClientLock, a shared_mutex, in shared mode for as long as it uses the client. Replacing or freeing the client takes the lock alone. The service name is a plain string under TextLock, so each send touching it goes through that mutex. The logger builds and encodes the record on the caller's thread, using a thread_local protobuf message. FinalizeClass frees the client, and its comment says outright that queued records are discarded.

A shared_mutex still writes its reader count on every shared lock. Each sender therefore dirties the same cache line, and under load that is contention. The exit loss comes from freeing the client without letting its thread finish.

I will publish the client as an atomic pointer. OwnedClient keeps ownership, and ClientLock becomes a plain mutex that only making, draining and freeing take. Each sending thread marks itself in a cache-line-aligned user slot, with a counter that is odd while it is inside a send. Freeing the client unpublishes the pointer and then waits until every thread that was inside has left. Slots are handed on when a thread ends and never shrink, so the waiter walks a stable list. Nested sends, from hooks that log, mark only once.

The service name becomes an atomic pointer to an interned string, so readers need no lock. The main Send takes its message and byte arrays by value, so they can be moved into the queued item. Encoding moves to the client's thread, into one reused buffer. The outbox is bounded: a record that finds no room is counted, and once delivery resumes a single Warning, "log records dropped = <n>", goes out. For exit, I will register a drain once, probably through cstdlib's exit hooks. The drain runs only while a broker is connected or a connection is being made, and stops after kExitDrainLimit in total. With no broker it returns at once, and Disconnect still drops what waits.

Several edge cases need care. A send arriving on the client's own thread must not make or re-point the client, because that thread cannot wait for itself. SetBroker does nothing there, and a later send from another thread does the work. Only one re-pointing runs at a time, under RePointLock. A failed connect must not record the address, so it is tried again. ClientProcess records which process's thread runs the client, probably so a forked child does not trust a thread it lacks. An empty service stays "Default".

Tests should pin down several things. QueuedCount and DroppedCount read 0 with no client. Exit with no broker returns promptly, and with a broker the queued records arrive. Many threads sending while another calls Disconnect never touch a freed client. A hook that logs does not deadlock. Overflowing the queue yields exactly one dropped-count record with the right number.